When a mode slot is shown or uploaded, its music and mic volumes get clipped to the volume maxima that the previously shown slot left on the knobs. For example, Default's Music Vol Max lowered to 1 cuts Mode A's volume to 1, and that cut is saved into the file. Each slot should only ever be limited by its own maxima.

In showSlot I already move UpDown4 and UpDown3 to the slot's musicVolMax and micVolMax and mirror them into the labeled edits. Then I call SetCurValue on mKnob2 and mKnob3 with the slot's stored volumes. The knobs' own maximum is still whatever the last slot left there, though. SetCurValue probably clamps to that stale maximum, and the knob then reports the clamped value. Its handler shows and compares it, which writes the cut back into the record. So loading a slot with a higher max after one with a low max corrupts the volume.

The fix is to set each knob's maximum from the freshly positioned UpDown4 and UpDown3 before setting the current values. A volume above the slot's own maximum should still be brought down to it, and that part is correct. A test should lower Default's maxima, reload Mode A and Mode B through the configurator upload, and then check four things: the sent frame bytes, the record, the Edit15 text, and the knob Max() values. The layout test's expected mKnob2 Max becomes the shown slot's Music Vol Max (58).